Formatting the 19-character tax classification code converts the whole trimmed text to UTF-16 and back just to count characters. That is wasteful, since the result is UTF-8 anyway. The output should stay exactly the same: trimmed, cut or padded with "0" to 19 characters, with an invalid sequence becoming one U+FFFD.

Right now `TaxCodeText` runs `Utf8ToUtf16` on the trimmed text. It copies UTF-16 units until it has 19 characters, taking a high surrogate and the unit after it as one character. Then it pads with `u'0'` and converts back with `Utf16ToUtf8`. The only thing it needs from UTF-16 is the character boundaries, plus the replacement of invalid input that the converter performs. The XML escaping code makes the same conversion to UTF-16, so I am reworking both to walk the UTF-8 directly with one character reader.

In the loop I read one character at a time and remember where it started. For a valid character I copy its original bytes unchanged. When the reader reports U+FFFD, I append that character's UTF-8 encoding instead, so broken input comes out the way the converter made it. The count now goes up once per character read, and the padding becomes the plain '0'.

Everything depends on the reader splitting and replacing exactly as `Utf8ToUtf16` does. The cases that matter are a stray byte, a sequence cut off at the end, an overlong form, an encoded surrogate and a value above U+10FFFF. A test should walk those inputs and compare the result with the UTF-16 round trip. It would also be worth pinning the cut at 19 characters and the padding on text that mixes multibyte characters.